Send and Auto requests on the component are refused with E_NOTIMPL, so invoices cannot be sent to the Trust Center or processed end to end. Send should run the sending step, and Auto should run read, check, anonymize and send in sequence.

Today StartJob calls JobKindAvailable and returns E_NOTIMPL for anything other than read, check or anonymize. RunJob's kSend and kAuto cases only hand back the job lock. The test StepsNotBuiltYetAnswerNotImplemented pins that refusal: Auto and Send answer E_NOTIMPL, while Check and Read still run. Once a sender step exists and RunJob runs it for kSend and chains reader, checker, anonymizer and sender for kAuto, that expectation is wrong. I need to delete this test rather than rewrite it, and drop JobKindAvailable and its declaration, since every kind is then available.

A Send or Auto now goes out to a real Trust Center. It depends on the work directory, the ASAS login, the Trust Center label and the center directory cache. So new tests for those paths probably belong alongside the sender and need their own setup, and this file just loses the stale case. The other tests here, such as the archive setting check just above, stay as they are. Any replacement should at least pin down that Send and Auto no longer answer E_NOTIMPL. It should also check that Auto gives the lock back after the sender ends, including when a step is cancelled.